ConnectSeqPacket and ListenSeqPacket each begin with the same few lines. Both fill in the socket address from the path, open an AF_UNIX SOCK_SEQPACKET socket with close-on-exec, and report "socket: " followed by the reason if that fails. Because this code is written twice, a fix to one copy can be missed in the other. I want that shared start kept in one place inside the file. The public functions, their behaviour and their error messages should not change.

Right now both public functions call FillAddress, return -1 if it fails, and then call socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0). If the socket call fails they set error to "socket: " plus Reason() and return -1. After that they differ: one connects and closes the fd when connect fails, and the other tries bind in a loop before calling listen. I will move the common part into a file-local helper in the anonymous namespace, next to FillAddress and Reason. It takes the path, the caller's sockaddr_un and the error string, and returns the fd, or -1 with error set. Each caller then returns -1 when the fd is negative. Returning the fd directly fits the existing -1 convention, so I don't need a bool and an out-parameter.

Edge cases: when FillAddress fails, the helper must return -1 without opening a socket and leave FillAddress's own error text untouched. When socket() fails it must return that negative value and still set the "socket: " message. The addr must be filled in the caller's struct so that connect and bind get the right address. No other code calls the helper, so nothing outside the file changes. The existing tests should cover this. A useful extra check is that an overlong or invalid path still gives the same error from both functions.